When syncing, a recipe or picture on the computer that the backup holds in a newer form is overwritten, and the old state is gone for good. Anyone who saved over a colleague's work, or who picked a wrong backup, has nothing to go back to. The computer's file should be kept as an earlier state before it is replaced. That kept state should then travel to the backup like any other file, and it should never be treated as archived-and-deletable.

Today, in the backup-newer branch of `SyncEngine::pairUp`, the backup's file goes straight over the computer's through `filecopy::copyReplacing`. I will run `versions::keepBeforeReplacing` on the computer's path first. If that fails, the row status gets a note and the copy is skipped, because replacing without a kept state is exactly what this work is meant to stop. The kept file lands under "Versionen/<name>/<stamp>.mlr". It must not be mistaken for a live copy of an archived recipe, so `deleteArchived` skips places where `inVersions` is true. `createFolders` has to bring the backup's folder structure across, but on the computer it creates only "Versionen".

The sync tests pin this down. In the newer-side test, when the backup wins, the computer's old bytes must sit at "Versionen/Brot.mlr/2026-11-02 04-20-11.mlr". The version folder is new after the first run, and the next run copies it to the backup. So one extra `runSync()` has to come before the check that a later run has nothing to do. The non-UTF-8 names test is the awkward edge case. The replaced Brötchen has to be kept under its original Windows-1252 bytes in the folder name. The computer root then counts 5 entries instead of 4, and the backup root stays at 4 because "Versionen" only appears there on the next run. That test also needs the extra `runSync()`.